When MQTT discovery is switched off in the settings while the program is not running, the Home Assistant configs that an earlier run left retained on the broker stay there. The stale entities never go away. On the next start, the program should take back its own leftover configs and leave other programs' configs alone.

Today the publisher only withdraws configs it knows it published. It does this from the retained-configs record through withdrawConfigsBesides, and that record probably does not outlive the process. So a fresh run with discovery off has no idea what the last run left behind. My plan is that when announcing with discovery off, the publisher subscribes to the discovery wildcard topics, and the broker then sends back whatever is retained there. The message callback passes retained, non-empty messages to onConfigLeft. That handler checks the generation and that discovery is still off. It parses the JSON and queues the topic only if unique_id starts with "brevanto_" plus the inverter id. The check on the prefix is needed because the "+/+" levels also match other programs' configs.

The queue, m_leftConfigs, lives under the mutex. run() wakes when it is non-empty and hands the topics over as Outgoing::leftConfigs. sendNow then clears each one with a retained empty publish, and a lost publish is left for the next connection to find again. Payloads that fail to parse, or are not JSON objects, are ignored.

The test runs an earlier publisher with discovery on, then adds a foreign retained config by letting MqttRecorder::publish send retained messages. A second publisher starts with discovery off. The test should show that only the foreign config remains retained.